The code-page conversion source does not follow the project's formatting style. Several short if/else branches and a one-line function body sit on the same line as their condition or signature, while one short if with a return is split across two lines. The file should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In utf8_length, the lead-byte ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 each set n on the same line as their condition. one_byte is a one-line body. In tvx_path_from_cp949 the convert call and its "return out" are split over two lines. This looks like a different line-breaking rule from the one the formatter now applies: it keeps an if without an else on one line when it fits, and it breaks if/else chains and function bodies onto their own lines. I plan to run the formatter on the file rather than edit by hand, so the layout matches what the check expects.

Only whitespace and line breaks change. The conditions, the `n > left` check, the continuation-byte loop and the fallback that returns the raw name stay the same, so nothing needs a new test. Existing conversion tests should still pass unchanged. The other new GUI files should probably go through the same formatter so the tree is consistent.